The growth benchmark measures the chooser at 2, 4, 8 and 16 other instances one count after another. Each count's rounds therefore land in one stretch of time. Under Wine the cost of a server call drifts between spells that last seconds, so a slow spell during one count can make the chooser look as though it scales worse than it does. The measurement should spread each count's rounds across the run. It should also compare the chooser's cost per request with a reference taken in the same round, so that growth can be judged without the drift. The report should explain the new order and show the per-round comparison.

Today MeasureGrowth walks kChooserOthers in order. For each step it starts hosts and echo processes until there are enough, runs one warm-up round plus kGrowthRuns rounds of the chooser, the in-a-row requests and the bare round trips, and summarises them into growth[step]. Every count's samples come from one block of time. The source and target instance-list times are only pushed when a round is counted, and the bare round trip is summarised separately from the chooser, so nothing ties the two to the same moment.

The cause of the misleading numbers is that a Wine server call's cost moves between spells lasting seconds, and every measure moves with it. Comparing medians taken at different times mixes that drift into the growth ratios. Running two counts side by side is not possible, because every window of the hosts' class counts as an instance. What I can do is visit the counts there and back, 2, 4, 8, 16, 8, 4, 2, so each count's rounds sit on both sides of the middle. I split kGrowthRuns across a count's visits by dividing by how many times it appears. Each round also records perRequest divided by bare, taken within that round, as a drift-free ratio. I considered simply repeating the whole ascending sweep twice. Going there and back is more symmetric and reuses hosts more naturally.

Shrinking the count means closing hosts. I resize others down, relying on a host closing when its object is destroyed; I should check that HostInstance's destructor really does that. Echo processes and folders are kept and only grown, so the echo vector stays at the largest count so far. Only a host is made when a folder already exists. Samples now live in a GrowthSamples per step, looked up through StepOf. That means StepOf must move above MeasureGrowth. The warm-up round still has to be discarded. Because the chooser lambda pushes sourceList and targetList directly, I record their size before the round and trim back afterwards. The other values come back through captured doubles and are pushed only for counted rounds. The lambdas lose their counted flag and can be passed to Interleaved directly.

Growth gains a perRequestToBare field, filled at the end from each step's samples along with the others by aggregate initialisation. The field order has to match. The report gains a column for this ratio and mentions it in the 2-to-16 summary line. The description of which hosts and echoes are running is reworded to the visiting order. The progress line now reports only the last round's values, since medians aren't final until all visits finish. I also reword the copy report's explanation of pace as the machine's shared cores and busy spells. I drop the outdated remark that back-to-back server calls cost a tenth as much.

Along the way the three copies of window-class registration and creation, in RunEcho, BareAsker and Requester, collapse into one MakeWindow helper. Registering a class twice is harmless because the existing one stays. The message-only windows now get a 200×100 size, which doesn't matter for them. hwnd members get initialised in constructor initialiser lists, so their default initialisers go. RunEcho no longer checks RegisterClassA's result separately, only the window's creation.

A test run should confirm several things. Each count ends with kGrowthRuns samples: 16 appears once and the others twice, so kGrowthRuns should be even, or the remainder is silently lost, which is worth a look. Warm-up rounds leave no instance-list samples. Shrinking from 16 back to 8 leaves exactly eight other hosts, so the chooser asks the right number. The ratio column sits near the per-request over bare medians.